The editor control re-sends its vertical and horizontal scroll bar settings to the window manager every time it updates its scroll bars, including on each keystroke, even when nothing about the bars has changed. It should only update a scroll bar when its range, page or position actually differs, to avoid needless round trips while typing.

Right now UpdateScrollBars clamps xOffset, then fills one SCROLLINFO with range, page, position and SIF_DISABLENOSCROLL. It calls SetScrollInfo for SB_VERT using the line count, VisibleLines() and firstLine, and again for SB_HORZ using widthPixels, textWidth and xOffset. This happens unconditionally, so every edit that calls it costs two window-manager calls. The fix is to remember, for each bar, the last range, page and position that were sent. I keep two three-int arrays in the class, shownVertical and shownHorizontal, and add a SetScrollBar helper that compares the new values with memcmp and skips the call when they match. I initialise the arrays to -1 so the first update always goes through, since position and range are clamped to zero or above.

Holding the three values as an int array keeps the comparison to one memcmp and lets both bars share one helper, instead of repeating two copies of field-by-field checks. The cached values can drift from the real bar if other code sets the scroll info directly, or if the window is recreated. I probably need to check for that and reset the cache there. A test should confirm that the first call sets both bars, that repeated calls with no change make no SetScrollInfo call, and that changing only one of the three values, on only one bar, updates just that bar.